The main window does far too much. It owns the capture thread, the render thread, the sound, the recorder and the choice of which field becomes a picture, and the tests can only reach any of this through it. To check how fields turn into pictures in F2, Interlaced or Field-blended, a test has to build a whole window and drive it with preferences. The capture, render, sound, display and recording parts should live apart from the window and be handed to it. Tests can then drive and inspect those parts directly, and the window is left to be a view.

Today `main_window` owns everything. The frame-slot tests build a `main_window` and cut the render thread's `field_rendered` signal to the window. Then they call `window->field_rendered(flag)` themselves, passing a flag that alternates with `i % 2`. They count pictures through `main_window::picture_ready` and `displayed_images()`, and choose the mode through a `preference_set` given to `set_preferences`. A test of the two-field modes therefore needs a full window with menus and preferences. The assertions also end up tied to window accessors such as `renderer()`, `sound()`, `recorder()`, `is_capturing()` and `is_closing()`.

I am pulling these parts out into a `capture_pipeline` that holds `capture`, `render`, `sound`, `display` and `recording`. `main_window` takes it by reference. The window's frame slot becomes a `display_feed` with its own `field_rendered()`, `picture_ready` and `pictures_shown()`. The feed no longer takes a flag. It decides which field to show by itself, at least 10 ms after the last picture it showed. In a two-field mode, switched on with `set_two_field_modes(true)`, it shows one picture for every two fields. I considered keeping thin forwarding accessors on the window, but that keeps the window as the only way in. Owning the parts outside the window also lets a test run the pipeline with no window at all.

The fixture is changed to match. `make_parts()` builds a fresh pipeline and disconnects `render`'s `field_rendered` from `display`, so that only the test's calls reach the feed. `open()` puts a window in front of those parts and waits for four rendered fields. TearDown drops the window before the parts, because the window holds a reference to them. The fixture also sets up a temporary data home, probably because the pipeline or window reads or writes settings there and the test should not touch the user's files.

The other-modes test changes the most. It no longer opens a window per mode. It sets the capture settings from `capture_settings::for_standard` and sets the render flags for F2, interlaced or field-blended, then marks `settings_changed`. It turns on two-field modes on the feed, starts capture and waits for fields. Each iteration has to request close and wait for the capture thread before the parts go, or the next mode would start with a thread still running. The sizes stay the same: 768×576 for F2 and Interlaced, 768×288 for PAL field-blended, and 640×180 for NTSC 16:9 field-blended. Shown fields must still alternate, giving four pictures from eight fields.

There are edge cases. F1 must still drop a second back-to-back call that comes within 10 ms. A minimised window must get no pictures, so the feed has to learn about visibility from the window. Once the window is closed, only counting happens. The window no longer offers `is_closing()`, so the test checks `!window->isVisible()` after the event loop exits, and `pictures_shown()` stays at one.

Elsewhere, `main_window.cpp` loses its inline X watch and menu code to separate headers. The no-sound-server and recording tests now build a `capture_pipeline` and read `parts.sound`, `parts.display.pictures_shown()`, `parts->recording.is_recording()`, `recorder()` and `frames_dropped_total()`. In the recording close test, `is_closing()` becomes `isVisible()`. The tests should pin down these behaviours through the feed's own counters and signal.